The change summary for init data reports row counts with plural wording even when the count is one, giving messages like "1 Zeilen werden ersetzt". That reads as broken German. When exactly one row is affected, the message should say "1 Zeile wird ersetzt" or "1 Zeile wird aktualisiert".

In aenderungen, each table gets a row count from query.asInteger("n"). That count is then dropped into one of two fixed strings, "%1 Zeilen werden ersetzt" or "%1 Zeilen werden aktualisiert", depending on replace. Both the noun and the verb are always plural, so a count of 1 produces ungrammatical text. Zero and counts above one are correct with the plural, so only the count of exactly one needs different wording.

Keeping four full sentences, one per mix of count and mode, would repeat text. Instead I build the count phrase first, either "1 Zeile wird" or "%1 Zeilen werden", and then append " ersetzt" or " aktualisiert" based on replace. German plurals are simple here, so a direct rows == 1 check is enough and no translation plural machinery is needed. A test should check 0, 1 and 2 rows in both modes. For 1 the text must be "table: 1 Zeile wird ersetzt" or "table: 1 Zeile wird aktualisiert". All other counts must keep the old plural wording.